Opening the database reads and proves its first page more than once for the same unchanged file. The connection proves it, the content check right after proves it again, and after a compaction the fresh copy, which was already checked, is proved once more when it is reopened. Each proof reads the file and does the cipher work again, which slows every start and every compact-and-repair for nothing. Each file should be proved once while it stays as it is. Any file that has changed since must still be proved again before anything trusts it.

Today `CheckFirstPage` opens the file, reads up to one page, and tries the cipher at each page size this program writes. It then returns a `FirstPage` holding the page size, the journal mode and the cipher. `Connection::open` calls it whenever the file exists. `OpenDatabase` then calls it a second time to get the cipher for `StoredContentProblem`. `CompactAndRepair` calls `OpenDatabase` after `CompactDatabase`, so a copy whose page 1 was probably just proved is read again. `NoteUnusedParts` takes only a cipher, so it also has to reread page 1 for the header. The cause is that a `FirstPage` carries no record of which file it described, so nobody can safely reuse it.

I want `FirstPage` to carry a `FileStamp` of the file as it stood when page 1 was read, plus the decrypted header bytes it needs later. The stamp is taken before and after the read and is kept only if the two match, so a file that changed mid-read never counts as proved. A check on the stamp decides whether a known result still holds. If it does, the known result is returned; if not, the file goes through `CheckFirstPage` again. Caching by path alone would be simpler but would trust a file that changed underneath. Passing only the cipher around, as `NoteUnusedParts` does now, still forces another read of page 1. The stamp makes reuse provable rather than assumed.

Edge cases matter here. An empty file has page size 0 and an empty header, and it must stay valid to reuse. Keeping the header means requiring at least 84 decrypted bytes where 8 were required before. With the stored header, `NoteUnusedParts` can skip reading the file when the header counts no free page. That variant has to throw Damaged when the header counts pages past the file's end. After a compaction the copy replaces `main.mdb`. Whether its stamp still matches after the move depends on what `FileStamp` records, and that still needs a look; if it no longer matches, the file is simply proved again.

Around the change, `Connection::open` needs a form that takes a proved `FirstPage`. `OpenDatabase` needs a form that accepts one, and `CompactDatabase` should return the copy's proved page 1. A test should count reads of page 1 through a watch hook. Opening an unchanged file should read it once, and reopening after a compaction should not read the copy again. A file touched between proof and reuse must be read again.